The screenshot tool has no shots of the three payment windows: the payment management list (Tfrm_CgsKkgl), the paid-tax query (Tfrm_CgsKkqkcx) and the payment-date dialog (TfrmJkrq). The app directory the tool prepares also has no purchase-tax rows, so even if those windows were shot they would show empty lists. We want all three windows in the shot set, filled with believable data. The data should be a dealer's buyers with tax still due and tax already paid, so the shots show the windows as users see them in normal use.

Today PrepareAppDir seeds the temporary app directory by running a fixed list of SQL rows and then writes a UserConfig.ini with one bsdt setting. The kShots table builds each window, mostly through Dealer<>, which presumably logs in as the seeded dealer first. None of this touches the tax-record table that the payment windows read. So those windows have nothing to show, and none of them is in the table anyway.

To seed tax rows I could add more raw INSERT statements to the SQL list. I would rather go through vpt::ReplaceTaxRecords from TaxRecordStore, which the payment windows themselves use after a download. That way each field lands in the column the store reads it back from, and the fixture cannot drift from the store's schema. I build TWjsxx rows with a small lambda. Each row carries the dealer's number as usernsrsbh, the buyer's number and name, a VIN, the vehicle purchase tax item (车辆购置税, 10118), an amount and a payment term. I store them in two calls, one for TaxState::Unpaid and one for TaxState::Paid, scoped to the dealer's account. The unpaid set covers a row still within its term and an overdue one, so both kinds of term display appear. The paid set has a person and a company buyer. I still need to check that 91330102MA2H7K1X3P is the same number Dealer<> logs in with. If it is not, the rows fall outside the window's scope and the lists stay empty.

If storing fails, I only print a message to stderr and do not change PrepareAppDir's return value. A missing fixture should not stop every other shot, but it must be visible, or an empty list would pass for a correct one.

For the shots, the payment management window probably does not load its list until a search runs. So I open it through Dealer<> and call DoKkglSearch with an empty string to list everything in scope. The paid-tax query window is shot as it opens. The payment-date dialog belongs to a natural person, so I log in with NSRSF "1" as 张伟, whose ID matches one of the seeded buyers, and build the dialog directly. Its number field should then show his own ID. Separately, ShowTaxRecords will clear the selection and the current item after filling a list. Without that, a filled list may come up with a row highlighted, and the shot would show a choice the user never made.

To check the result, I run the tool and confirm that the management shot lists the two unpaid rows with the expected amounts and terms, and that no row is highlighted. The query window should match the paid rows or whatever its default view is; that still needs a look. The dialog should carry the buyer's ID. The fixture stderr message should not appear on either backend the tool supports.